Changing the data directory (VAT_path) on the port-parameters screen is fragile. If the operator types a directory that does not exist, or names a file, the new path is stored anyway, and the tables fail to reopen there, leaving the station without its data. A bad directory should be caught and refused, with the operator offered the chance to create a missing one. If the tables still cannot be opened, the station should go back to the directory it had. Also, the background forecourt polling must never use a port number that is only half typed.

Today PARAMETR_NCOM pads rt.VAT_PATH to kPathWidth in place. The EntryForm then edits rt.NCOM, rt.PREDKOSC, rt.VAT_PATH and rt.I_SOND directly. After form.Read it calls StoreParameters. If the path field differs from its padded starting value, it trims the field with DirectoryOf, closes every area and calls INIT_DBF. Nothing checks that the directory is usable, and the return of INIT_DBF is ignored. A mistyped path is therefore written to the parameters and the tables are left closed or half open.

A second problem comes from editing the live fields. While the form waits for keys, the console's idle work runs. The forecourt poller, in its Pass, reads rt_.NCOM and opens the link through COMHANDLE. So a port number in the middle of being typed is what gets polled. The same idle work can also run during the window where CloseAll has happened and INIT_DBF has not finished, and then it polls over tables that are half open.

My plan is to have the form edit local copies: ncom, speed, probes, and a padded field for the path. The validation lambdas capture those copies. Only after the checks do I assign them back to rt and call StoreParameters. I prefer this to pausing idle work for the whole form, because polling, and the link notice it now raises, should keep running while the operator types. Only the reopen itself runs under a Console::HoldIdleWork.

For the path, I add a helper in the anonymous namespace that takes the trimmed directory and works as follows:
- An empty directory means the working directory and is always ready.
- Otherwise it runs stat on FsName(dir). An existing directory passes. An existing non-directory fails with "To nie jest katalog: " and the path.
- A missing directory brings up OKNO asking "Brak katalogu. Utworzyc ?". If the operator says yes, it calls std::filesystem::create_directories with an error_code, so a failure shows error.message() instead of throwing.

If the helper refuses, the field goes back to field_before and new_path is cleared. The old path is then what gets stored, and the tables are not reopened. A missing data directory could instead be created silently, but the operator may simply have mistyped, so I ask first.

Even a directory that is ready may not open, for example because of permissions or damaged tables. So I use INIT_DBF's result. On failure I show "Tabele w <dir> niedostepne". I then put the padded field_before back into VAT_PATH so that StoreParameters records the old path. After that I set the trimmed directory, close everything again and call INIT_DBF once more on the previous directory. The order matters, because the stored field keeps its padding while the runtime path is the DirectoryOf form. The existing branch for an unchanged path, and the I_SOND == 0 → 5 default after storing, stay as they are.

Tests should pin down four cases:
- Declining to create a missing directory leaves the stored path and the open tables unchanged.
- Accepting creates the directory and reopens the tables there.
- A path naming a plain file is refused with its message.
- A directory where INIT_DBF fails ends with the old path both stored and in use, and the tables open again.

It is also worth checking that rt.NCOM does not change until the form is finished, so a poll during typing still uses the old port. The new includes needed are sys/stat.h, filesystem, system_error, console/dialogs.h and platform/file_names.h.